The main window, the file commands, the edit modes and the settings dialog fetch their captions, hints and messages from the language string table by bare numbers: menu("&Файл", 37), Text(125), MessageWindowById(..., 47, 48). Nobody can tell from such a call which text it shows, and a wrong number goes unnoticed until someone sees the wrong caption in some language. Each of these files also carries its own copy of the same small lookup helper. I want every lookup to name the text it means, with one shared helper, and every screen showing exactly the texts it shows today.

Today each of these files has its own anonymous-namespace Text(int) that wraps GetString(number) in QString::fromUtf8, and most callers pass a literal. In the main window the menu builders take the id as a trailing argument: menu("&Файл", 37), item(mFile, "&Открыть", 28, Qt::Key_F3). Status lines, popup captions and message boxes do the same: Text(5) when a run starts, Text(99), Text(135) and Text(106) for the module-button popup, and the 47/48 pair for the cannot-save message. The main window already includes TextNumbers.h but still passes bare numbers, so that header does nothing for readability here.

The problem is not behaviour but legibility and drift. The same id turns up in several places: 32 is both the Modules menu and the Modules item under Window, 106 is module help in two different popups, and 47/48 appear in SaveOnClose and in three file-command handlers. A typo in any of them gives a wrong caption with no compiler error. So I mean to give every id a name in one header that also defines the Text helper once, include that header wherever the local copies live, and delete those copies. One definition avoids four copies that could drift apart. Since the helper then lives in a header shared by several files, it probably has to be inline so the linker does not see several definitions. The constants get a kMenu… prefix for most menu captions and kText… for the rest, which makes the call sites read as the UI they build.

I am deliberately not changing the numeric values or how they reach GetString. Every constant must equal the literal it replaces, so the string table and the language files stay untouched. Where one number serves two places, both places get the same constant: kMenuModules for 32, kMenuModuleHelp for 106, kTextCannotSave and kTextSavingError for 47 and 48. Otherwise the names would suggest two entries where there is only one.

Some call sites compute ids. SetPanelHints uses 84 + tag - kModeTagBase, the settings dialog uses 79 + i for the three sample-rate items and 109 + i for the eight language buttons. These depend on the entries being consecutive. I keep that arithmetic but start it from a named base, for example kTextModeHintMain + tag - kModeTagBase, and make sure the base equals the old number. The debug menu passes 0 because its Russian captions are never replaced; that becomes kNoText so the "no text" meaning is explicit, and the menu and item helpers must still treat it as "keep the literal caption". NewLabelText calls GetString directly rather than Text, so it gets a constant too (kTextNewLabel for 25). The Utf8ToCp1251 conversion there stays as it is.

Other files that pass bare numbers, such as whatever builds the remaining pieces of the module popup and the rest of the dialog pages, need the same treatment. After this I should search for leftover GetString and Text calls with literals, and for any other TextNumbers.h includes, so that no old copy of the helper stays behind next to the shared one.

A test should check that each named constant still has its old value, at least for the range bases (84, 79, 109) and the ones used more than once (32, 47, 48, 106), because a shifted base would quietly relabel a whole group of hints or radio buttons. A build that links all of these files together also proves the shared helper does not clash with leftover local copies.